In the software configuration dialog, the "波形显示每通道保留采样数" and "接收区保留行数" fields quietly change what the user types. A digit too many is dropped, so 250000 turns into 25000. Letters are swallowed. An out-of-range sample count is never refused, and something else gets stored in its place.

Both fields should accept whatever is typed. When "配置" is pressed, any value that is not a whole number in the allowed range should be refused with the usual failure message. Nothing should be stored, and the text should stay exactly as typed so the user can see and fix it.

Today both numbers live in QSpinBox widgets with ranges set. The spin box checks keystrokes as they arrive. It will not take a sixth digit in the kept-lines box; the existing test even pins that "250000" becomes "25000". It also drops letters. Configure only guards kept lines, through hasAcceptableInput. The plot sample count is read straight from plotSamples_->value() and written, so whatever the spin box fixed up is what lands in the settings. The root cause is that the widget edits the input before my check ever sees it. What I refuse is not what the user typed, and sometimes it is a different, valid-looking number that gets saved.

Adding a hasAcceptableInput check for plotSamples_ would be the obvious small fix, but it does not help. The spin box still cuts or ignores keystrokes, so the text reaching Configure is already altered. A QIntValidator on a line edit has the same problem, because it blocks invalid keystrokes as they are typed. So I am switching both fields to plain QLineEdit and checking the whole text once, in Configure. A small helper in this file builds the field with its object name and initial value, so the existing test lookups by "plotSamples" and "keptLines" keep working. The actual parsing goes into the shared text-format code next to FieldInteger. It returns an optional uint32 for "digits only, blanks around allowed, within low..high".

The parse has to be strict where FieldInteger is forgiving. Empty or all-blank text gives nothing. So do a sign such as "-300", letters, and embedded junk. It accumulates in 64 bits and bails out as soon as the value passes `high`, so an absurdly long digit string cannot overflow. It is refused, not wrapped. Values below `low`, like "199" or "50" for kept lines, are refused after the loop. Spaces and tabs at either end are tolerated, since that is harmless.

Configure must check both fields before writing anything. Otherwise a good sample count followed by a bad line count would leave a half-written configuration. If either is bad, I show kBadPlotSamples or kBadKeptLines, checking the sample count first. Then I focus that field and select its text for retyping, and return. That needs a new kBadPlotSamples text in the configure texts, matching the kept-lines message style. After that the writes use the parsed values, and kept lines are applied to CReceiveHistory as before. Restore now sets text rather than values. The header's member types and forward declaration move from QSpinBox to QLineEdit. The single step of 100 and the group separator display go away with the spin box, which is acceptable for a typed field.

Initial values come from ReadPlotSamples and CReceiveHistory's keptLines, rendered with QString::number, so they show without separators. The tests will have to compare text like "20000" and "200" instead of ints.

The tests should pin the following. A valid typed sample count is stored. "999" for samples shows "配置失败：波形显示每通道保留采样数须为1000～1000000之间的整数！" and leaves the stored value untouched. "恢复" shows "100000". For kept lines, a loop over "199", "abc", "100001", "50", "-300" and "" should each give the kept-lines failure message, store nothing, and leave the box text exactly as typed. That last check guards against any silent cutting coming back.